When an error reaches a form's message loop, the user sees only the box text. For example, a sequence error shown over a locked database hides the real reason. Nothing is logged, so support cannot tell why it happened. Such errors should also leave a log entry naming the screen.

Today, when an exception reaches a form's loop, Application::HandleException shows an error box with x.what(), and nothing more happens. When an Error carries a fixed text over a cause, such as "Sequence S não existe!" over a locked database, the cause goes nowhere useful. The UI layer now exposes an OnException hook that replaces the box, plus ShowException, which shows the box with its cause. The log file gains LogShownError, which writes an entry only when there is a cause or the error is a DatabaseUnavailable. I hook this in once, where the library starts up in InicializaBiblioteca, rather than wrapping every form. I set the handler right after the early-return check there, so it is in place before the library is created.

My handler logs under the active form's ClassName. If no form is active, it falls back to the application title. Then it calls ShowException itself, because OnException takes the box's place. LogShownError is noexcept, so a log that cannot be written never swallows the box. Tests should pin down two things. First, that the handler replaces the box and can show it with its cause. Second, which errors get a log line, and that each entry is a single line.